The customer record form lays out every field of a page in one flat grid, with no visible sections. On the "Cliente" step, personal data, home address, documents, filiation and employment run together; the admission date sits among the home fields. The joint debtor and reference pages look the same. Each page's fields should instead appear in titled sections, such as "Dados Pessoais - Cliente" and "Dados Residenciais - Cliente", each holding the fields that belong to it. Keyboard navigation should follow that grouping, so users can find fields and tell customer, spouse and joint-debtor data apart at a glance.

Today the form builds each page from declaration tables. The fields go into one grid per page, and the customer grid is reused for two page slots. The tables themselves are mixed. kIdentidade holds the code, name, CPF and birth date, then the home address fields, and ends with DataAdmissao. kDocumentoEmprego holds RG and issuing data, mother's and father's names and Naturalidade, then the employer. The references table holds both personal and commercial references. Up and Down move through fields in declaration order, so pressing Up in ENDERECORESCLI lands on Dt_Nascimento, the last personal field in that mixed table.

To get titled sections I split the tables along the lines users should see. Personal data, document and filiation go together under "Dados Pessoais - Cliente". Residence becomes its own table, and DataAdmissao moves into the employment table next to RAMALEMP. Commercial references leave the personal references. Each group gets a QGroupBox with its own grid. I prefer this to drawing titled frames over the existing single grid, because parenting keeps the structure checkable: a test can walk up a field's parents to the nearest QGroupBox and read its title. Keeping all groups in one table with title markers is also possible, but separate tables make the declaration order match the on-screen order. That is what drives navigation.

One side effect: the order of the personal fields changes. Filiation ends with NOMEPAICLI, and the home group follows the personal group, so Up from ENDERECORESCLI now reaches NOMEPAICLI. I update the existing navigation test for that, not keep the old expectation. Up from TIPOTELRESDEV should still pick the previous combo item, and that assertion stays.

Some things rely on the old single grid. EdCodigo sits at row 0, column 2 of the customer grid. Once CodCliente lives inside a group, EdCodigo has to go into that group's layout in the same column, or it ends up away from the code. The controls that are not in the tables also need a look: DOCUMENTOCLI, EdTipoDoc, EdEstadoCivil, TipoResCli, CidadeResCli, TIPOTELCLI and the city lists. Each must be created inside the right group, or the walk up the parents finds no group or the wrong one. The per-page grid array in CriaPaginas needs to become per-group, and the local alias for TPaginaFicha there probably goes away.

The new test should pin down each group title and its members. It covers the twelve groups across the customer, spouse, references and joint-debtor pages. Each title must appear exactly once among the form's QGroupBox children, and the total number of group boxes must equal the number of expected groups. For every listed control, the nearest QGroupBox ancestor must carry the expected title. After MostraPagina on that control, the group must be visible and the active tab path must match, for example "Referência / Cônjuge / Cônjuge do Cliente" or "Devedor Solidário/Aposentadoria / Referência Bancária". That catches a field left in a bare grid, and a group placed on the wrong step.

Edge cases I watch for include similar titles on different pages, such as "Dados Pessoais" for the debtor next to "Dados Pessoais - Cliente" and "Dados Pessoais - Cônjuge". Hence the exact-count check per title. The field lookup asserts non-null with the name streamed in, so a renamed control fails clearly and does not crash.